When the link to the cash register fails, the log says nothing about why. Nothing says whether the data mutex was busy, no address is set, the register refused, timed out or was unreachable. Operators need one clear log line per failed attempt that names the register's address and port and the cause, so they can fix it without guessing.

Today ResetReStartConnection just returns false when the mutex is not obtained or the connect loop exceeds maxSecTout, and onError only maps the Qt error to a code. Nothing reaches the log. I want onError to log the register's address:port and a short cause, using the Qt error kind and also the system's errorString, because NetworkError and UnknownSocketError cover several causes. That text has to be captured in the errorOccurred lambda before the queued call, since the socket is closed by the time onError runs. So onError takes the text as a new parameter, and the header declaration changes with it.

I also need a per-attempt flag, reset at the start of each attempt. Then the timeout path adds its own "timed out" line only when no system error was logged already, which avoids a double entry. An empty remote IP gets its own message pointing at the setting, and a failed mutex gets its own warning. A table test of the cause function should pin down how each error kind and system text map to a cause: fallback to the lowercased text, and "socket error" when the text is empty.